Each fuzz harness defines its own copy of the same silent report front end: a class that accepts every notice, drops status text and answers every question with 1. It then installs that object itself. The copies can drift apart and add clutter. All harnesses should silence reports in one shared way, so a change to that behaviour is made in one place.

Today this viewer harness defines Quiet in its anonymous namespace. Quiet overrides notice to return true, status to do nothing, and ask to return 1. On each call, LLVMFuzzerTestOneInput holds a function-static Quiet and a function-static kxu::ScopedFrontEnd, so the front end is installed once and stays for the whole process. The log file, log format and set encoder harnesses carry the same class word for word. The encoder harness even names its scoped guard differently (front instead of fe). That is the kind of small drift that shared code prevents.

I'll put the class and the install into a shared header, fuzz/quiet.h. It offers kxfuzz::silence_reports(), which each harness calls at the top of its entry point. The helper must still install once and persist, so it probably keeps the same function-static pattern inside. I'd rather make it a plain call than a macro or a base class, because the harnesses are standalone entry points with nothing else in common. The anonymous namespace here still holds memfile and split, so only the class leaves it. The kxu/report.h include can probably stay in case other parts still use it. The fuzz targets' build files may need the header's include path; that still needs a look. A quick check should confirm that a notice or ask during a fuzz run prints nothing and that ask still returns 1.